The validate test that picks checks with `--check` claims the picked checks are reported in the battery's order, whatever the order they are given on the command line. In fact it only asserts that each PASS line appears, so a reordering regression would go unnoticed. The test should really pin the order: "load" is reported before "real-time safety", even though "real-time safety" is named first.

Right now the test runs `validate` with `--check "real-time safety"` first and `--check=load` second, at `--level 1`. It then checks, with two separate `EXPECT_NE(... find ..., npos)`, that "\nPASS  load " and "\nPASS  real-time safety " are somewhere in the output. The comment above says the output follows the battery's order, but nothing checks that. I'll replace the two presence checks with one `EXPECT_LT` comparing the two `find` positions, so load has to come first. `npos` is the largest value, so a missing load line also fails. A missing "real-time safety" line would slip through the comparison, though, so I'm adding that string to the `expectAll` list next to the "2 checks, 2 passed" summary.

While I'm in here I'm tidying the misuse loop. The braced list of vectors written inside the range-for is hard to read. A named `const std::vector<std::string> misuses[]` array holds the same four cases ("--check nonsense", "--level 0", "--level 11", "--level x"), and the loop body stays the same: exit code 2 and exactly one line on stderr.